Several test fixtures (render, machine, SDK, typed-monitor, card output, and the monitor fuzzer) each build a driver-install record and a printer record by hand. They repeat the same field-filling and handle close-out every time, and differ only in driver name, file names, optional monitor and port. The copies are long, easy to get subtly wrong, and tedious to keep in step. Each fixture should register its driver and printer in a line or two, behaving as it does today.

In the render fixture, AddCardPrinter copies its arguments into local u16strings so it can hand out mutable pointers. It fills a DRIVER_INFO_2W with TRV_DRIVER_VERSION and TRV_DRIVER_ENVIRONMENT, with TRVU.dll as driver and data file and an empty config file, and calls AddPrinterDriverW. Then it fills a PRINTER_INFO_2W with name, driver, port and attributes, calls AddPrinterW, asserts the handle and closes it. The other fixtures do the same with small changes. The typed-monitor one uses level 3 to carry SheetMonitor::kName. The fuzzer ignores failures. I'll put this into a shared driver_record.h with two helpers. AddTestDriverRecord takes a brace-initialised record of name, optional monitor (nullptr when absent), driver path, data file and config file. AddTestPrinter takes the printer name, the driver name, and optional port and attributes. Both return bool, so gtest fixtures can wrap them in ASSERT_TRUE and MachineRoot can chain them with && as before.

The field order matters. For the render case, data is u"" and config is TRVU.dll. In the old code it was the other way round: data TRVU.dll and config empty. I need to check that the ordering matches the record struct, or the render driver gets registered differently. The helper should probably pick level 3 only when a monitor is given, and otherwise keep level 2 as today. The existing port-adding step and InstallDriverFiles calls stay where they are. Tests should check that every fixture's printers still open, and that the typed printer still routes jobs through its monitor.